Today a copied or moved file that crosses file systems shows up under its final name before a settle has flushed its data. A crash can then leave a half-written file under the real name. The file should take its name only after its data is on disk, and that name should itself be made durable. Rows later in the same run that read or write that name must still see a finished file.

At present the transfer engine's settle flushes the target file systems with syncfs, reports each file, has the queue record the outcome, and then deletes moved sources. A copy, though, writes straight to its final name, so the name can reach disk before the data does. I want CopyInChunks to write into an unnamed replacement file. The finished entry keeps that file, and the settle gives it its name only after the data flush, followed by a second flush for the names. That puts the flush count on one file system at two, data then names. A same-file-system rename has no unnamed file, so it passes nullptr.

Delaying the naming creates a new case. A later row in the same run may read or overwrite a path that does not exist yet. So the engine needs a query, Awaits(paths), that checks both the source and target paths against the set of pending names. RunFileRow then settles first. A settle can shift rows, so I look the row up again by its serial. Tests that call Copy have to settle before they check the target. A test should also pin down that an aborted large file resumes from its part on disk unless the source changed.